Export Animation always writes every frame of the scene's animation range. On a render farm the same sequence needs splitting across independent jobs. Each job should write only its own frames, and produce exactly what a full run would produce for those frames.

Today the settings header declares load_settings, which reads the ten flags and nothing else, and save_settings, which writes those flags as "1" or "0". Nothing in the settings file says which frames Export Animation writes, so a job has no way to say "only frames 50 to 100". I plan to give Options a FrameSelection and have load_settings read it from [Animation] Frames. If the key is missing, the selection is every frame. If the list cannot be parsed, the selection is no frame at all. Falling back to every frame there would overwrite the files other jobs are writing.

save_settings must not write the frames. Otherwise a user's saved settings would quietly restrict every later export. Instead I add a separate save_frame_selection, which only a job's private copy of the settings uses. Like save_settings, it writes nothing when the path is empty.

The header comments need updating to match. Tests should cover four cases: a missing key, a valid list, an unreadable list, and save_settings leaving [Animation] untouched.